Asking the text parser whether it has unsaved changes is slow on large files. Every call walks all loaded lines and asks each one whether it is dirty, even right after a load or save when nothing can have changed. Callers poll this often, for example to decide whether to prompt before closing. The answer should come back cheaply when no line has been touched since the parser last knew it was clean, and stay correct otherwise.

CheckDirty returns true at once if m_modified is set. Otherwise it loops over objects and calls Dirty() on each one, so a clean document costs a full pass on every call. Load and Save reset m_modified but leave nothing behind that records the lines are clean too. I plan to give clsTXTObject a static counter that goes up on every requested line change, refused ones included, because overcounting only costs an extra scan, while missing a change would give a wrong "clean". The parser keeps an optional snapshot of that counter, m_cleanAt. Load sets it after LoadFromHandle succeeds. Save sets it after clearing m_modified. CheckDirty sets it whenever a full scan finds nothing dirty. A call whose snapshot matches the current count returns false without scanning. A per-line dirty count would be exact, but a global counter is simpler and can never report a change as clean.

Load and LoadFromHandle must reset the snapshot first, so a failed or external load cannot inherit an old value. The field has to be mutable because CheckDirty is const. m_modified is still checked before the snapshot, so structural edits still report dirty. Tests should cover these cases: clean after load, dirty after a line write, clean again after save, and dirty after a write that comes after an earlier clean scan.